The TitleAndCreditsShowTheirImages test compares rendered title and credits pixels against the raw image colours. Title and credits images are drawn with alpha blending over the cleared target, so partly transparent pixels mismatch. The test's expected colour needs to account for alpha.

Right now the test samples a horizontal band across the middle third of the frame at row kHeight / 2. For each pixel it maps to the nearest texel (tx, ty) and compares each RGB channel of the readback against the image's channel directly. The tolerance is 24 and mismatches are counted. That expectation only holds for fully opaque texels. These images are probably composited with straight alpha blending onto a cleared target, which is likely black. The rendered colour is then the source colour scaled by its alpha, and any semi-transparent texel fails the comparison even when rendering is correct.

My plan is to compute the texel's byte offset once. The expected value becomes channel × alpha / 255 using the texel's fourth byte. I keep the integer maths, tolerance and mismatch counting as they are. I'm relying on the clear colour being black, and that still needs a look. Otherwise the destination term would have to be included. A test like this pins down that blended output follows source-over onto the cleared background.